Reply and notice bodies are held as owned JSON values, and the readers take them by value or by rvalue. That forces moves or copies through the dispatch path. Replies should travel as one parsed document, and readers and loggers should read views into it. This keeps the dispatch and logging paths from copying a body just to inspect it.

Right now this dispatch code takes reply bodies as `json::Value` in `hand_reply_to_caller` and moves them into `registry.resolve`. `deliver` also takes a `json::Value` body and moves it into the notice parser. `loggable` takes a `const json::Value&`. Because the notice parsers and model readers consume an owned value, a body has to be moved into them, even when the reader only looks at it. The registry's `resolve` is moving to an owned `json::Document`, and the model readers such as `OrderResult::from_reply` are moving to `const json::Document&` and `json::Node` views. So this file has to follow or it won't compile.

I keep ownership only where it really transfers. The reply handed to the caller stays an owned `json::Document` that is moved into `resolve`. `deliver` and `loggable` take a `json::Node` by value, since a node is a cheap view, and the parser is called with `body` rather than `std::move(body)`. A node must not outlive the document it points into. So wherever `deliver` is called from, the caller probably needs to keep the parsed document alive through the call, and that still needs a look. Tests should check that an unparseable notice is still logged in its masked form, and that a reply reaching a gone waiter is still dropped with the warning.